When a project save fails, the program gives no useful reason today, and a process file-size limit can end the program outright. A failed save should say "Failed to save document." with its cause on a second line (access denied, full disk, file too large for the system's limit), or "Invalid filename." for a path that leads nowhere. The old file must keep its bytes, the project its path, and the modified mark must stay on. Users need to know why their work did not save and must not lose what is already on disk.

Today the shell test for Save As into a folder without write access only expects some message dialog and cancels it. Nothing checks what the user is told. The save path probably reports failures with a generic message, so a folder standing where the file should go, a full disk and a refused write all look the same. The file-size limit case is worse. With a process limit, as a shell's ulimit sets it, a write past the limit raises a signal that ends the program. The test for that case returns a negative code when this happens, and it treats that as failure.

What I want is the framework's usual wording. The first line is "Failed to save document." and the second names the cause and the path, ending with a period. A path whose parent is a file is the exception: it gets "Invalid filename." with "The path is not valid:" on the next line. The existing access-denied check becomes an exact message box with IDOK. I can create two failures for real on disk: a folder named folder.cli as the target, and plant.cli/inner.cli under an existing file. When the target already exists, the dialog first asks whether to replace it. I answer Yes, so I count two boxes for that case and one for the other. After each attempt the folder is still a folder, the document keeps its old path, IsModified is still true, and plant.cli still has its original bytes.

A full disk, EFBIG and EACCES are hard to produce reliably in a test, so I call pDoc->ReportSaveFailure directly with a CFileException for each one. Both ENOSPC and EFBIG arrive as CFileException::diskFull, which means the text has to be chosen from the errno and not from the cause code. EFBIG should read "The file would be larger than this system lets the program write". For the real limit I use a separate test that runs the whole session in a child process with testsupport::RunInChild and a 240 timeout. It saves a project of at least 4096 bytes, then sets RLIMIT_FSIZE to half that size. If the program then dies of the signal, only the child dies, and the parent reports the code. Each step returns its own nonzero code so that a failure shows where it happened. Probably the save has to ignore SIGXFSZ and let the write fail with EFBIG.

Other behaviour gets pinned down alongside this. The undo ring starts at the new program, so after File New m_nUndoLevels is 0 rather than -1, and m_nRedoLevels is also 0. Right after an open, Undo is disabled. I also check the opened project's model for every model in the model table, and the table has at least 31. Each project is opened while a project of a different model is open. The checks cover the index, the model code (masked to the low byte), pane 4, the run screen's code and name, and the preset in Change Model.

Several smaller behaviours get tests too. Files of random bytes at several sizes must show the "damaged" message and leave the open project as it was. A saved daylight-saving block with mode 4 and a rule must show its error, come back as mode 3 with the rule kept, and open the relay clock dialog once at the first paint. Answering Yes to the save question and then Cancel in the save dialog, for File New, File Open and a recent file, must keep the untitled project open and modified, with no model dialog.

Saves also go to the launcher's recent list through handover::TakeRecentProjects, in the order they were saved. Texts posted with WM_USER_SHOW_MESSAGE are shown one at a time. A second text that arrives while the first is on screen is dropped, and both heap strings are freed, which the address sanitizer would otherwise report. One long printRange entry only gets its line wrapped.